The startup benchmark gives every player start a fresh HOME under a new temporary path. GStreamer's registry cache records HOME's path for the plug-ins that look for add-ons below it. So at every start it rescans those plug-ins and rewrites the shared cache. A used machine never does that, so every measured start pays a cost no real user sees, and the numbers come out wrong. Starts should still get a clean HOME, but the path must stay the same so the cache stays warm. The old behaviour should stay available on request so the cost can still be measured.

Today FreshHome calls mkdtemp on a pattern under /tmp for every start and then makes the config, data, run and cache folders inside the result. The GStreamer registry lives at g_gstCache, in a separate temporary directory, and is shared across starts and warmed once. The header comment claims this is "as on a used machine". That claim only holds if GStreamer accepts the cache as valid on each start.

The cause is that some plug-ins look for add-ons below HOME, and the cache stores the path they searched. When HOME changes, the cached entry no longer matches, so GStreamer rescans those plug-ins and writes registry.bin again. Every start pays that scan and write, for all three players alike. It inflates "window mapped" and "first picture", and it probably adds CPU time as well. The benchmark is meant to model a used machine, so this is a flaw in the measurement, not in the players.

I want to keep the isolation a fresh HOME gives, with no config or data leaking between starts, and only hold the path fixed. So I add a global g_homePath. When it is set, FreshHome removes that directory with remove_all, makes it again, and then builds the same subfolders. Removing and recreating is simpler and more complete than clearing each subfolder, since a player may write files anywhere under HOME. I place the fixed home next to the registry, as "home" in the parent of g_gstCache. That directory is already a private mkdtemp result for this run, so two benchmark runs at once will not share a HOME, and the home is cleaned up alongside the registry directory if anything removes that.

Another approach would be to drop mkdtemp entirely. But the per-start new path is exactly the scenario of a freshly created user account, and being able to time it is useful. So I keep it behind an option, --new-home-path, parsed like the other pairs; any value but "0" turns it on. g_homePath stays empty in that mode, and an empty path means the old mkdtemp branch. The usage line and the header comment both need to mention the option. The header should also explain why the path is fixed, so nobody "simplifies" it back. I also want the results heading to say which mode ran, since medians from the two modes are not comparable.

Edge cases to watch. EndProcess must have ended the previous player before FreshHome deletes the directory. Otherwise a lingering process could still write into it, or hold a runtime socket under run. I should check the order in the round loop. The permissions call on run still has to follow the recreate, because the fresh directory comes back with default mode. And remove_all on a path that does not exist yet, at the first start, simply does nothing, which is fine.

To test this, run a few rounds in each mode and check the registry.bin modification time. With the fixed path it should stop changing after warm-up; with --new-home-path 1 it should change on every start. Between starts, the HOME directory should come back empty apart from the four subfolders. The printed heading should name the mode that ran.